The lookup box always suggests "such as 123" as its example, even when Numbers 4 is the selected game, where a draw number has four digits. The hint should match the current game and show a four-digit example for Numbers 4. Otherwise it misleads users about what to type.

Right now buildLookup sets the placeholder on lookupEdit once, when the widget is created, so it can never follow the game selection. Meanwhile refresh() already re-applies everything that depends on game(): the up-to label, the model reload, hiding the Mini column through Games::hasMini, and the chart, tickets and stats. The simplest fix is to drop the fixed placeholder from buildLookup and set it in refresh(), choosing "such as 1234" when game() is Game::Numbers4 and "such as 123" otherwise. I'm doing a direct comparison instead of adding a digit-count helper to Games, since only this hint needs the distinction.

One thing still to check is that refresh() runs on startup after buildLookup. If it didn't, the field would start with no placeholder. Both strings go through tr, so the translation files will need updating. A test should switch between games and assert the placeholder text of lookupEdit after each refresh.